Today "ludrix compiler generate" always writes a recursive-descent LL(1) compiler, whatever parser type the project names. An LALR(1) project, such as a left-recursive grammar that fails the LL(1) checks, is silently forced down the LL(1) path and never generates. The command should follow the project's parser type and build an LALR(1) compiler through the generator that ships beside the program. It should also print that generator's output, for example the state listing, so users see what happened.

Right now Generate overwrites q.ParserType with "LL(1)" before it builds a TCompilerGenerator. The comment there says the LALR(1) route needs an outside yacc. The generator's CreateCompiler is changing: for a non-LL(1) parser type it will run the LALR(1) route and return that source, rather than logging a refusal and returning nullopt. Its Log will hold the statements, and a new YaccLog will hold the tool output. So the forced override is the only thing left that stops the command from following the project. I'm dropping it and leaving the project's own ParserType in place. The alternative would be a command-line flag to pick the route, but the project file already records the choice, and the GUI presumably follows it too.

The command prints gen.Log after the prompter messages, so I'll also print gen.YaccLog right after it. Otherwise the state listing and any generator errors would never reach the user. A failed LALR run returns nullopt, which already maps to kExitNegative, and the logs explain why. The usage summary and the file header comment both still say LL(1) only, so they need to describe the choice by parser type.

A test should run generate on a left-recursive LALR(1) fixture with --ignore-whitespace. It should check that the exit code is 0 and that the "N grammar rules, M states" line appears in stdout. It should also check that the written C# file contains both the parser's Parse method and the scanner. The existing LL(1) conflict test must still report "LL(1) condition 2 not fulfilled" for LL(1) projects.